The comments above the projectile tests restate in full sentences what the long test names already say, and that wording is wordy and partly repetitive. They should be trimmed to a short note that adds only what the name leaves out, so the tests read quickly.

Two tests carry comments that largely repeat their names. Above AShotForgetsAnOwnerAndATargetThatAreDestroyed, the comment says the shot outlives a creature that burst as it fired and a target a script deleted, then repeats that both are forgotten. The name already says "forgets", so I keep only how each gets destroyed and the point that matters, which is that neither a hit nor a save may reach them. Above AShotComesBackFromASavedGameAndAnUnknownTypeEndsIt, the comment repeats the name's "comes back" as "read back". I cut it to the fact that a type no table holds, as in a damaged file, ends the shot on its next tick.

I am tempted to fold the comments into the names or drop them entirely. But each still says something the name does not: the burst-while-firing case and the script deletion in the first, and the damaged-file cause and the next-tick timing in the second. The rest of the suite is getting the same trimming, so I follow that pattern. Only comments change. The test bodies and assertions stay as they are, so no test behaviour moves and nothing new needs pinning.